The detail quote dialog ignores the user's locale. On a German desktop the prices in it still show with a decimal point. The close box accepts only a point as the decimal separator, so a German user who types "13,25" is refused. The dialog should show its numbers with the locale's decimal separator, and it should accept a typed close with either the comma or the point. A second separator must still be refused.

Today CloseSpinBox::validate counts only '.' as a decimal point. Any other character that is not an ASCII digit makes the input Invalid, so a comma is rejected at the keystroke. The value boxes take the model's "C" text through latin() without any conversion, so Open, Change and the back-test figures always show a point. The fix on the display side is to route the model's number texts through a locale-aware conversion (LocaleNumberText from chart/locale_number.h) rather than reformat them field by field. The date and trend fields are not numbers and must not be converted, so I am taking them out of kFields and will fill them separately. That part still needs a look.

In validate, I will also treat the locale's decimal point as a separator, but only when QLocale().decimalPoint() is a single character. Both '.' and ',' feed the same counter, so "14,," is refused at the second comma and the box keeps "14,". The parsing and stepping paths probably need the same tolerance, so that "13,25" and "13.25" both set the model close to exactly 13.25, and stepping up from "14," shows "14,01".

The test runs under a scoped German locale so that the default locale is restored afterwards. It should pin down five things:
- Open and the close box show commas.
- Typing the close with either separator echoes the typed text verbatim.
- Either form sets bar(0).close to 13.25.
- Either form updates Change to its comma form.
- A doubled separator is refused and the up arrow steps by one cent.